When a qd-audio command is told to write its output where a FIFO or a device stands, for example a named pipe or a symlink to /dev/full, it refuses, but the message misleads. encode, resample and restore blame the format asked for ("cannot be written as format tag 1 …"), and decode says only "Invalid argument". The message should name what stands there, as in "PATH is a FIFO (named pipe), not a file: nothing was written", and the command should exit with the failure status. The pipe, or the link to the device, should be left untouched.

The refusal itself already works. The output opener does not write into a FIFO or a device, so nothing is damaged. Only the diagnosis is wrong. In QdFailSink, an error of EINVAL or 0 becomes "PATH: cannot be written as FORMAT", so a refusal caused by the kind of thing at the path is reported as a format problem. RunDecode opens an LSinkFile directly and prints strerror of its error, which here comes out as "Invalid argument". Neither message tells the user the real cause.

I want the check to run only after a failure, when it is time to explain it. A check before opening would repeat work the opener already does, and it could disagree with the opener. So I'll add a small helper, QdFailOutputNoFile(path). It asks what stands at the name, probably through LIsReplaceableFile and LFileTypeName from the regular-file header, which this file now has to include. If something stands there that is neither a file nor a folder, the helper fails with the "is X, not a file" message. It returns 0 for a replaceable file, for nothing found (found == 0), and for a directory. That last case is deliberate: the system's own "Is a directory" is already clear, so the existing messages stay. QdFailSink calls the helper after Abandon and before the EINVAL mapping. RunDecode calls it in its open-failure branch. I still need to check that resample and restore really reach QdFailSink on this path. The header comment should say the helper covers sockets too.

There are edge cases. A symlink to a device should be reported as "a device", so the lookup has to follow the link to name the target. Yet the link itself must survive: nothing may be renamed over it. A FIFO must never be opened in a way that blocks waiting for a reader.

The test makes a FIFO and a symlink to /dev/full. It runs encode with tags 1 and 6, resample, restore --dc and decode against each, under a 20-second timeout so a blocking open shows up as a failure rather than a hang. It expects status 2 and exactly one line of output. With lstat, not following links, it also checks that the path is still a FIFO, or still a symlink.